When a render farm restricts a job to a few cores, the encoder pool still starts one thread per core on the machine. On very large machines it starts so many that output writes begin to fail. The default thread count should follow the cores the process is allowed to run on, and it should stay within a limit the output writer can handle.

Today `EncoderPool::DefaultThreads` returns `std::thread::hardware_concurrency()` with a floor of 1. That counts every core on the machine, not the ones this process may be scheduled on. A farm task pinned to a few cores therefore oversubscribes them. I plan to ask `sched_getaffinity` for the allowed set and use `CPU_COUNT` on it. If the call fails, I keep the hardware count as the fallback. I'm not using cgroup CPU quotas for now, because affinity is the simple and direct signal. The other problem is the ceiling. Each thread writes one output at a time, and the output writer only reserves so many for its interrupt handler, so past that point writes fail. I'll clamp to between 1 and 32 with `std::clamp`.

The header comment has to say "cores this process may run on, from 1 to 32". `DefaultBound` takes the thread count as input, so a smaller count also means a smaller default bound. A test should check that the result stays within 1 to 32. Under a restricted affinity mask it should equal the mask's core count.